The plan-progress area in the status bar pushes the other status fields around. It appears and disappears as a whole. Its label grows with whatever it says, so long captions or Chinese text shove the neighbouring fields sideways, and the bar can change height. When a plan is stopped, the end message says how far it got but not which plan ran. When a stop has to wait, the display keeps counting times and never says it is waiting. The area should keep a steady size in both languages, show long text cut short with the full text available on hover, and say what ran and when a stop is waiting.

Today ProgressDisplay shows the panel as a whole in progressed() and showEnd(), and hides it as a whole in the constructor, in idle() and when endTimer_ fires with the sequencer not busy. Its text is a plain QLabel inside a QHBoxLayout, next to a QProgressBar fixed at 120 pixels and a QPushButton with no fixed width. A QLabel's size hint follows its text. So each refresh() every 250 ms, each caption, and each switch between "Stop" and "停止" can change the panel's width. Showing or hiding the whole panel adds or removes it from the status bar's layout. Either one moves the fields beside it, and a Chinese font that is taller than the Latin one can also change the bar's height.

The fix is to give the panel a size that never depends on what it currently shows. For the width, I make the text a small QLabel subclass. It paints its text elided with ElideRight into its contentsRect, using the style's drawItemText so alignment and palette still work. I then fix its width to about 18 CJK characters, measured with horizontalAdvance, which should hold a plan name and its times in either language. The bar drops to 80 pixels so the panel takes less room. The Stop button gets a fixed width measured from the wider bilingual string plus some padding. For the height, I briefly set the bilingual texts "停止 Stop" and "已停止 Stopped", fix the panel's height to the resulting sizeHint, and clear the texts again. That way the tallest font either language needs is already reserved.

Elision would hide part of the text, so a new setText() helper puts the same string into the label's text and its tooltip. Every update, running or finished, goes through it. The full summary is probably also in the command log already, since the existing stop test checks the log.

Hiding the parts has to leave their space in place. Rather than hide the panel itself, I keep the panel visible and mark each part to keep its place when hidden. The keepPlaceWhenHidden helper this uses probably already exists in the ui code, but it still needs a look. A new conceal() hides the three parts, and every former hide() becomes conceal(). The check in progressed() that lets short plans pass without a flicker has to test text_->isHidden() instead of isHidden(), because the panel itself no longer hides. Likewise show() becomes text_->show().

Two wording changes come with this. stopped() puts caption_ and " — " in front of the summary when a caption exists, so the end message names what ran. The existing stopSaysHowFarTheActionGot test must now expect "Run 3 × 3 — " in front of the summary, while the log keeps the plain summary. I also subscribe to a stopWaiting(QString) signal from OperatorActions, which probably belongs with the firmware-upgrade work, where a close waits until the upgrade's last command has gone out. The signal stores the reason in waitNote_ and refreshes. While the note is set, refresh() shows it in place of the times and the bar keeps moving. planStarted() and showEnd() clear the note so it does not carry into the next plan or outlive the end message.

A test should check that the other status fields keep their geometry, both width and height, across the whole cycle: idle, running with a long caption in each language, stopped, and concealed again. It should also check that the label's tooltip holds the full text when the painted text is elided. The adjusted stop test pins down the caption prefix.